The helper functions declared in the interchange header (TitleText, CategoryText, PhraseText, Plural) start with a capital letter. Other helpers in the same namespace, such as inQuotes, errorText and readPuzzles, start lower case. The four should follow that same lower-camel-case style so the API reads consistently and new code can guess the names. Their behaviour must not change.

Right now the header is mixed. TitleText, CategoryText, PhraseText and Plural use upper camel case. The next declaration, inQuotes, uses lower camel case, and so do interchange::errorText and readPuzzles, which the build command calls. The calls those bodies make (cp1252::BytesToUtf8, TrimSpaces, RecordPhrase) and much of the CLI (RunCheck, RunBuild, Shown, OpenDatabase and so on) are also being moved to lower camel case in the same pass. So I'm settling on the lower-case form rather than capitalising inQuotes. Data members like puzzle.Category and database.Puzzles stay as they are; this pass is only about functions.

A rename in a header breaks every caller at compile time. So I'll update the definitions and every use, including the using-declarations in the check command and the qualified interchange:: calls in build. Each definition body stays the same; only the names of the functions and their callees change. There is no change in behaviour to test. A clean build plus the existing output tests, for example the "OK, N puzzles" line from check, should be enough.